The echo exchange's expected reply is spelled out by hand in several emulator tests. Some tests check the whole 16-byte reply, and others check only the first byte against 0x81. Every test should check the full echo answer from one shared definition, so a wrong payload cannot slip through.

Today EchoCommand in the shared test header builds the command with a loop that pushes 0 to 14 after the 0x01 code. Nothing defines the matching reply. One test file keeps its own kEchoAnswer constant. The session test writes the same sixteen bytes inline once. Two other checks only look at element [0] being 0x81 after value_or(Bytes(1)). Those two would pass even if the echoed pattern came back corrupted, which matters most in the tests that force a new key or follow dropped bad frames.

I'll write the command as a literal list, so it visibly mirrors the answer. Then I'll add an EchoAnswer helper next to it, giving 0x81 followed by the same pattern. The other file's kEchoAnswer can take its value from the helper. The first-byte checks become full comparisons of the optional against EchoAnswer(), and that comparison also fails when no reply arrives at all. Separately, the tool tests drop their ReadBytes helper and compare the PGM file contents read as a string directly.